When korval is launched from a current directory that has since been deleted, it should still behave sensibly. Today such a start can end in an uncaught exception and a terminate message instead of an ordinary error. Runs that use absolute paths for input and output should succeed as usual. Runs that name files relative to the vanished directory should fail with the normal exit status and a readable message, such as "not found".

The CLI probably resolves names against the current directory somewhere early, likely through std::filesystem::current_path or absolute(). Those throw filesystem_error when the working directory no longer exists, and nothing catches it, so the process aborts with "terminate called…" instead of returning an exit code. I need to find where the current directory is queried and make that path-resolution step tolerate the failure. Absolute names should not need the current directory at all, and a relative name that cannot be resolved should turn into the same "not found" failure, status 14, that a missing file already gets. A blanket catch in main would stop the crash too, but it would also break absolute-path runs that ought to work. So the fix belongs at the resolution point, not in a catch-all.

For the test, I reproduce the condition through the shell: create a directory, cd into it, rmdir it, then run the binary, with stderr sent to a file. I check three cases. An absolute run with -o and --no-plot exits 0 and produces out/good.rpt. "run good.dat" exits 14 and says "not found". "job" exits 14, and the engine explains why on its own console, so I don't check stderr wording for it. None of the three may print "terminate". The directory is re-created before each case because each run removes it.